The scenario editor's window has a fixed size, so a long description and a long situation list stay cramped on a large screen. Saves and restructurings cannot be taken back. There is no find-and-replace across the scenario. A new situation can only be added at the end.

Wanted: a window that grows, giving the extra space to the description and the grid while the default size looks as it does now. Also wanted are "Cofnij"/"Ponów" buttons and Ctrl+Z / Ctrl+Shift+Z over the session's history of changes, Ctrl+F "Szukaj" with a replace-all that undoes as one step, and a grid menu entry "Wstaw nową za" on Insert.

Right now the constructor calls WindowFrame::makeFixed with 558 by 522, and every control sits at hard-coded coordinates from buildControls. The session is gaining a QUndoStack history with undo, redo, insertAfter, replaceAll and keepTyped. The view interface now passes a flag to beforeSwitch and has a showDropped callback. This window has to expose all of that and implement both new view hooks.

For resizing I want the default size to stay pixel-identical, so I don't rebuild the form with layout managers. After buildControls, and after the new history buttons, I record each direct child's geometry in places_, skipping anything that is its own window. resizeEvent then calls layoutFor, which works from the extra width and height over 558 by 522, clamped at zero. Half the extra width widens the left column's fields: ENazwa, MeOpis and the four EWybor. The same half shifts everything at x 274 or more to the right. The other half widens the CBKrok_Wybrany boxes and SGSyt. Half the extra height goes to MeOpis and pushes down everything at y 205 or more. The remainder goes to the grid. SGSyt's first column grows by the right column's share from 154. Labels sized to their text, LEdycja among them, are only moved, because they reset their own size when the text changes. LaBmp, LaWAV and FileNameS get the full geometry.

The history buttons go in the empty space of the top row, at x 110 and 190 beside BuOtworz, and into the tab order before ENazwa. A small lambda follows the stack's indexChanged and cleanChanged signals. It sets each button's enabled state, a tooltip naming the step ("Cofnij: …" or "Nie ma czego cofnąć"), and the accessible description, so screen readers hear the same thing. The shortcuts are window-context actions. I expect a focused text field to keep Ctrl+Z for its own undo, but that needs checking by hand. Ctrl+F opens find through the tools object, and does nothing while the notice reads EditingOffCaption. The tools' replaceRequested signal connects to replaceAll, which reports the result back to the find window.

Several paths must now draw the situation the session made current. That sequence is: select the grid row, enable BuPrzywroc, clear the fields, show. restructureCurrent already had it inline, all but enabling BuPrzywroc, so I move it into showCurrent and reuse it for undo, redo, replace and showDropped. In the same way I move the fields BuNowyClick set up into showNewFields, which "Wstaw nową za" and a dropped new situation also need. showDropped draws a typed text brought back. It first shows a new situation or the current one from the files, then fills in the name, type, description, choices and targets with their enabled flags, and chooses the picture and sound.

Edge cases. "Wstaw nową za" returns quietly without a current row, and when insertAfter refuses; on success it focuses ENazwa. BuPrzywrocClick must call keepTyped before rereading, or restoring would lose typed text without a way back. beforeSwitch receives whether this is a reopen of the same file. Then I call enableEditing instead of WlaczEdycje, which probably does more than a reopen needs; its exact difference still needs a look.

Tests should pin down the following. At 558 by 522 every control keeps its recorded geometry. Growing the window moves and widens the controls by the halves described, and labels keep their size. The buttons' enabled state and tooltips follow the stack. Ctrl+F is ignored while editing is off. Insert on a grid row starts a new situation after it. "Przywróć" after typing leaves a step that undo brings back.